Omission indicators get slow on long draw histories. Each look-up walks back row by row until it finds the same value, so work grows with the gap, and random or far-jumping access is worst. Omissions should stay cheap in any access order and for any history length. They must give the same values as a plain walk back, and still follow edits to earlier rows, candidate rows and the history limit.

At the moment scan_omission_cached asks the cache for a contiguous span with values(series, i + 1), walks it backwards, and fills unknown slots through value_at, fetching the span again whenever storage may have grown. I am replacing that walk with a per-series index of where each value was last seen. The index grows at its newer end up to row i, resets when the request goes backwards or jumps more than a set number of rows ahead, and extends at its older end only until the value is met. That index only works if the cache stops handing out raw span pointers. The pointers are also why value_at has to look storage up again after compute. So I am moving the cache to a get/set interface keyed by series and row, which can store values in blocks.

Every caller of values() has to switch. In this test that means the history_limit case, which writes rows 0 to 5, checks that row 4 reads as unknown inside the limit, writes 7 there, and checks that row 3 keeps 103 and row 4 goes back to unknown afterwards. The preconditions death test needs the same change. New tests compare omissions and their amplitudes against a plain walk back, in ascending, descending, scattered and far-jumping order, over histories long enough to cross several blocks.